The bus traffic window has three problems. Each line starts with the raw hex bytes and puts the decoded meaning after them, so the part an operator actually reads is pushed to the right and often falls outside the view. The decoded words are always in one language, even after the interface switches to Russian. The view also does not reliably stay on the newest frames while traffic streams in. Instead, the meaning should come first and the bytes should follow. The words should appear in the current language. The view should follow new frames until the operator scrolls up, and should follow again once the operator returns to the bottom.

The window test now looks for lines shaped like a timestamp, an arrow, the hex bytes, two spaces, a bar, then the meaning: "addr 1: read", "addr 2: N words", or "CRC wrong [result 3]". Append builds each line from TrafficLine(f.frame, clock_) with no language argument, so the decoded words are fixed whatever language_ holds. Its comment says the view stays at the bottom only when the operator left it there. Nothing in the window itself tracks that, so following newest frames probably rests on appendPlainText's own behaviour, and that is what makes it unreliable.

In the window code, I pass language_ and a words-first layout to TrafficLine. SetLanguage calls Rebuild when the language actually changes, so the lines already on screen are redrawn in the new words. For following, I keep a flag that is set only from the scrollbar's actionTriggered signal and from Rebuild. That signal fires on operator actions and not when setValue is called from code, so the view's own scrolling never clears the flag. After each append, if the flag is set, I set the value to the maximum. Rebuild sets the flag to true. I prefer this to checking the position at append time, because appending text moves the maximum, and a view that was at the bottom would then look as if it had been scrolled up. Refresh also returns early when the buffer has no new frame, and it limits the stats and status refresh to once per kFiguresMs. Those parts are outside this test file.

The expressions in this file have to be reordered to the new layout. The request becomes timestamp, "-> addr 1: read", anything, then "| 01 03/04" followed by six bytes at the end of the line. The answer reads "<- addr 2: N words ... | 02 …". The broken frame reads "<- CRC wrong  [result 3]", then spaces and the bar, then the 03 bytes. The trailing space run in that pattern is written loosely, because the meaning column is probably padded. The filter check can no longer look for "| addr 2: ". It now matches the arrow character just before "addr 2: " with a regex. Since filter lines start with the words, that still proves only address 2 passes.

After the test switches to Russian, it checks that the frames' words change too. It waits until more than 30 lines contain "адр 2: " after an arrow. Those lines can only come from the rebuild and the new appends, so this shows the language reaches the lines. Waiting for more than 30 lines also makes sure the view is tall enough to scroll, which the next step needs.

Still in Russian, the test then checks following. It expects the scrollbar to be at its maximum. It triggers a page step up through triggerAction, which emits actionTriggered the way an operator's scroll would, and records the value. It then waits until the maximum exceeds that value by more than a page step, meaning new lines have arrived, and expects the value to be unchanged, so the view stayed where the operator left it. I also need to include QScrollBar in the test.